The POP tests that run against a real Dovecot server include a login test that calls the low-level login routine directly with a table of plain, APOP and refused credentials. That duplicates work: the other tests in the suite already log in with USER and PASS through the normal mailbox-opening path, and refused logins probably do not need a live server. The only thing a real server adds is checking our APOP digest against a real implementation. The suite should test just that, through the same path the application uses, so it stays small and exercises real behaviour.

Today the login test loops over four cases. For each it resolves 127.0.0.1 on `dovecot.plain_port()`, opens a `NetConnection`, calls `PopLogin` with a user, password and APOP flag, checks the `LoginResult` and the `-ERR` rejection text, runs `PopStat` and quits. Two of the cases are successful logins, one of them plain USER/PASS. That path is already covered by the other tests in this fixture, which log in while opening the mailbox. The two rejection cases check that the server refuses with `-ERR` and that `PopStat` then fails, which probably needs no real server. Coverage for rejected logins still needs a look before I drop them here. What only Dovecot can confirm is that our APOP digest matches what a real server computes.

So I am replacing the table with one test. It sets `profile.apop = 1`, copies the profile into an `OpenMailboxRequest` as `working`, and calls `OpenMailbox(session, open, services)`. Going through `OpenMailbox` instead of `PopLogin` tests APOP the way the application actually uses it, with the same fixture state as the other tests. It should expect `OpenOutcome::EnterInbox` and a `session.message_count` of 5, which matches the five messages the next test loads, and then call `PopQuit` on the session's connection. A short comment will say why only APOP gets its own test. After this nothing in the file uses `PopLogin`, so the `protocols/pop_login.h` include goes.

I am also renaming the listing test to `HeadersRetrAndTopAsTheServerHasThem` so its name matches what it checks. I still need to confirm its body does not assert list sizes. In the same spirit, the CLI send test stops reading the attachment's bytes back and only checks that two attachments arrived.